Across the recovery, key-derivation and watermark code, 16-byte user and object ids are passed as raw fixed-size byte spans. The watermark class also keeps its own local alias for them. Ids should go through one shared id type everywhere, so that signatures stay consistent and easier to read and change.

`PendingRecoveryKey::wrap` takes the user id as `std::span<const std::uint8_t, 16>`. It hands that id on to `RecoveryKey::k_rec` and `key::wrap_cc`. Those functions, `derive::k_rec`, `derive::invite_token_hash` and `unwrap_cc` all spell out the same span type. `Watermarks` has a public `using Id = std::span<...>` that clashes in meaning with a real id value, and `WatermarkObject` stores a bare 16-byte array. I will switch all of these to the shared `IdView` and `Id` from id.hpp and include that header in each affected header. I drop the `Watermarks::Id` alias so that `Id` means the owning type everywhere.

Salts and other non-id 16-byte inputs, such as `k_exp`'s salt and the invite salts, stay as plain spans, because they are not ids. `IdView` probably converts from the same sources as before, so callers should mostly compile unchanged. The `Id` in `WatermarkObject` still needs `operator==` to work under the defaulted comparison. A test should check that wraps and K_rec derivations give the same bytes as before, and that `wrap_cc`/`unwrap_cc` still round-trip.